The keyboard focus ring is too faint. It is drawn in the brand blue at 60% opacity, and on the dark theme that washed-out blue barely stands out from the page, so keyboard users lose track of where focus is. The ring should be clearly visible in both themes, and be the same colour whether the stylesheet draws it or a custom-drawn tappable box does. The toolkit widgets that read the active theme should also stop depending on the app's theme module, so they can be reused and tested on their own.

Right now the base `*` rule in `AppTheme::css` sets `outline-color` to `t.primary.withOpacity(0.6)`. `InkBox::on_draw` copies the same expression by hand through `AppTheme::current()`. A translucent blue over a dark page gives a weak ring, and because the colour is worked out in two places, any fix has to be made twice. I want the ring to be a real token on `ThemeData`. `build()` fills it from the brand as a `focusRing` value: the solid `b.primary` on light pages, and on dark pages a light tone of the same hue, `primary(75)`, so it still reads as the brand colour but contrasts with the background. The stylesheet and `InkBox` then both read `focusRing`, and they can't drift apart again.

The other issue is layering. Toolkit code such as `InkBox`, `TextField`, `text_role` and `gradient_panel` includes the app's theme header only to reach the current theme and `lineHeightAttr`. I'm taking the current-theme storage and `lineHeightAttr` out of this file so the toolkit reaches them through its own theme-tokens header. Here I only have to make sure anything drawn before the first theme is applied sees the light theme. A namespace-scope initializer that calls `setCurrentTheme(AppTheme::light())` covers that. It does depend on static-initialisation order, so the storage behind `setCurrentTheme` has to be a function-local static, and I need to check that it is. Callers in the app layer that still use `AppTheme::current()`, such as the gallery's theme toggle, must keep working, and how they reach the shared theme still needs a look.

For tests, the screen-shot suite is growing to run the kit's accessibility check on every route in both themes. That is where a focus ring that doesn't contrast in dark mode, or a tappable box with no name, should show up as a failure.